When a program is read into the designer, each statement only knows its line number and text. There is no way to tell where in the program text a statement, or any byte of it, actually lies. This is worst for statements joined from continuation lines ending in "_", whose text lives in a separate buffer. Editing a window's controls in place needs this: rewriting a handle, caption or geometry argument without touching the rest of the program. Every statement should be able to give the exact program position of any byte of its text, joined or not.

Today forEachStatement walks the program line by line. A line whose code, with any comment cut off and trimmed, ends in "_" is collected into the logical buffer and joined with the lines after it. LineSplitter then cuts each logical line at ":" and comments. It hands over a ProgramStatement holding only the line number, the trimmed text, the comment flag and whether it was joined. For an ordinary line the text view happens to point into the program, so a caller could subtract pointers. For a joined line it points into a temporary std::string that is gone once the callback returns. Once the scan copies joined text into its own storage, no position survives at all. The in-place importer needs ranges for the whole statement, the handle and each argument, so this has to become explicit data.

I plan to give ProgramStatement two offsets. lineStart is where the first physical line of the logical line begins in the program. textStart is where the text begins within its base, which is the program for an ordinary line and the joined buffer for a joined one. LineSplitter gets the base view and lineStart, and computes textStart from kept.data() minus base_.data(). With more fields, the brace-initialised statement becomes explicit field assignments. forEachStatement records logicalAt whenever a logical line starts.

I do not store a full offset map for joined text. Instead, programOffset replays the joining from lineStart: each continued line adds its trimmed code without the "_", plus one blank. The final line is added whole, measured from line.data(). This keeps a statement at two integers, which matters because the scan's Kept record has to stay small for huge programs. ProgramScan stores lineStart and textStart as uint32 and can then rebuild a full ProgramStatement. ScannedStatement becomes a plain alias of ProgramStatement, and ProgramScan gains programOffset for a kept statement. For non-joined statements the answer is simply textStart plus offset.

There are several edge cases. The offset at a piece boundary must map to the end of the earlier piece, not into the blank that replaced the "_". A range end then stops after the last real character on that line, which is why the test is at <= joined + kept. Leading indentation on a continuation line is trimmed away in the join, so the offset has to start at code.data(), not line.data(). A comment after the "_" is cut before trimming, matching forEachStatement. If the program ends while still continuing, the loop runs out and the function returns program.size(). All of this only holds if programOffset mirrors forEachStatement exactly, so the two must stay in step.

I also add logicalLineEnd. It returns the line feed, or the program's end, that closes a logical line starting at lineStart, following "_" continuations. The editor can then replace or delete whole logical lines. Besides ProgramScan, the control reader and the in-place import path will probably use these offsets to build their places. Any other code that brace-initialises ScannedStatement or ProgramStatement needs a look.

Tests should check several things. Offsets for a plain statement, and for a second statement after ":" on the same line, should slice the program to exactly the text. A joined statement spread over indented lines, with a comment after one "_", should map each byte back onto the matching program character. An end offset at the join should land just after the last character before the "_". logicalLineEnd should return the final line feed of a continued block, and program.size() when the last line has no line feed.